Pressing Escape in the printer setup window does nothing today. It should close the window the way Escape closes a dialog, whichever control has the keyboard. Escape with a modifier and other keys should leave the window open. Escape inside one of the window's sheets should close only that sheet.

QVPrinterSetupWindow is a plain QWidget. It overrides showEvent so the controller can list the print queues when the window opens. It does not handle keys, so Escape falls through the control that has focus and then the window, and nothing closes it. A QDialog would get this through its reject handling, but this window is not a dialog. Changing the base class would be a much bigger change. Overriding keyPressEvent on the window is enough: key events a child ignores propagate to its parent. A control that takes Escape itself, such as a cell being edited or a pressed button, keeps it.

I match against QKeySequence::Cancel and not a bare Qt::Key_Escape, so Shift+Escape does not match. On a match I accept the event and call close(). Anything else goes to QWidget::keyPressEvent. The window-modal sheets are separate QDialogs with their own reject handling, so Escape in a sheet should stay in that sheet. A test should send Escape to the window, a radio button, a push button, a pop-up and a check box, and expect the window to close each time. It should expect Shift+Escape and Return to leave the window open. It should also expect Escape in the Zebra sheet to close the sheet while the window stays visible. The header comments need the new behaviour noted as well.